When another program adds frames to the open archive that sort before the frame I'm looking at, the window goes on showing the same frame number. That number now belongs to a different frame, so my place jumps to another frame without my doing anything. The frame I was viewing should stay shown under its new number, with the scrollbar marker moving along with it.

Today, when LookForNewFrames sees Change::Reordered, it drops the columns and emits FramesReordered. The window handles that the same way it handles growth: it keeps navigator_->Position() and shows whatever frame now sits there. After earlier frames are inserted, that position holds a different frame. The document only knows positions through framePosition_, so it needs to remember which frame was shown by its id. That means reading order_.IdAt(framePosition_ - 1) before the reorder happens, but only when framePosition_ is between 1 and FrameCount(). After the reorder I search the new order for that id. The result is stored as a movedFrom_ → movedTo_ pair, not a full remapping. Only the shown frame matters, and a linear scan once per reorder is cheap. If the id is gone, both values stay at the old position.

The window needs its own reorder handler. It asks ShownDocument::NumberAfterReorder for the new number, which defaults to identity so other documents behave as before, grows the navigator, goes to that number if it is within 1..count, and replots. Load has to reset the pair so that a fresh archive follows nothing. The test should insert five earlier frames while frame 10 is shown. It should then check that the same frame line is still visible, now as #15 of 1205, with the bar at 15.